Several simulated list endpoints ignore or mishandle paging. The strategy list drops the requested offset and always returns the first page. The user formula list ignores both offset and wantnum. The system formula list counts its total before filtering by status. Clients walking pages either see the same rows again or never reach later ones. Every list should honour offset and wantnum the same way.

This file has a private `page` template in its anonymous namespace. It clamps a negative offset to zero and returns everything from there when wanted is not positive. Only this file can use it. StrategyStore::list has its own loop that stops at `want` and never looks at `req.offset()`, so a later page returns the first rows again. The chart service's formulas handler returns every user formula regardless of offset or wantnum. For system formulas it pages inline, and its total ignores the status filter. I'm moving `page` into a shared paging header under the sim namespace so all three call sites slice the same way, and deleting the local copy here. Its call sites in this file then pick up the shared version.

Each caller still supplies its own default of 20 when wantnum is not positive. The formula handler filters system formulas first, then pages, and reports total as the filtered count. Tests should walk the pages at several sizes, check that the rows joined together equal the full list in order, check that total stays the same on every page, and check that asking past the end returns nothing.